The drawing tests still treat the canvas as a layer on top of an SDL renderer. They build a software renderer on a surface, read pixels back through the renderer, and for the window read its back buffer before anything is presented. The canvas now composes the picture itself into plain memory, and the window shows that picture, so these tests no longer exercise the real path. I want them to check the picture as composed in memory and what the window actually shows after a present, pixel for pixel. The window checks should also match its current size, surface and "coderain" title.

Right now `DrawTest` is parameterised over `Target::software` and `Target::window`. For the software case it creates an ARGB8888 surface and a software renderer, hands the renderer to `Canvas::create`, and reads back with `flush()` followed by `SDL_RenderReadPixels`. The window case takes `video_.renderer()` and reads the back buffer before any present. The canvas has changed under these tests. It is now built from a width and height, it composes into a caller's pixel view, and it counts pending draws rather than quads. The window shows the composed picture rather than going through a renderer, so the renderer-based harness describes an architecture that no longer exists.

For the first target I'll make the canvas directly with `std::make_unique<Canvas>(targetWidth, targetHeight)` and have `read()` compose into a vector of my own. I'll give that buffer a pitch of `targetWidth + 7` on purpose, so that any place where compose confuses width and pitch shows up as a wrong image. I'll fill it with 0xDEADBEEF first, because the first compose should paint every pixel, and leftover junk would reveal one that it skips. A shared `imageOf(xrgb, pitch)` turns either source into an `Image`. With the surface and renderer gone, `TearDown` shrinks to `video_.close()`. The unique_ptr takes care of the canvas. `canvas_->clear()` moves out of the branch so that both targets start black.

For the window I don't want to read the window surface back. That would only re-read memory we wrote ourselves and would prove nothing about the present. So `read()` calls `video_.present()` and then grabs the window contents from the X server through a small helper in a test header, `window_grab.h`. If the grab fails, `grabWindow` records a failure and returns an image filled with {1, 2, 3}, so every comparison after it fails loudly instead of passing by accident. The window case is still skipped when `DISPLAY` is unset.

Some tests need adjusting. `pendingQuads()` becomes `pendingDraws()` in the opacity test, the no-glyph test and the clear test. The clear test used `flush()` to push some drawing out before clearing. With no flush any more, I'll call `read()` once, which composes on the memory target and presents on the window. Then I draw more, clear, and expect zero pending draws and an all-black picture. I'll rename it to say "composed" instead of "flushed". The instantiation names become "Memory" and "Window".

The window test no longer asks the renderer for its output size. Instead it checks that `SDL_GetWindowSurface` gives a 320x200 framebuffer, that the window is neither resizable nor fullscreen, and that the title is "coderain" rather than empty. The black check runs twice: once before anything has been presented, and once after a present of nothing, since both moments can show stray pixels. It compares whole pixels to zero without masking the top byte. That depends on the grab helper returning XRGB with the high byte cleared, which I need to confirm in the helper.

Taken together, these tests should fix three things in place: every blend and glyph case produces identical images in a pitched memory buffer and on a real presented window, invisible or glyph-less draws never enter the pending list, and a fresh window shows black at the exact client size.